The audio thread keeps two pieces of state that always agree: the opened device id and a separate "initialised" flag. The device-opening helper also reports success through a bool while handing the id back through an output parameter. Because of this duplication, the shutdown path checks the same condition twice, and the code invites a future edit that lets the two drift apart. The thread should track one source of truth, the device id, and shut down correctly from it. Behaviour must not change: the subsystem is released exactly once, and a machine with no sound card stays silent.

Today `openDevice` takes `device` by reference and returns a bool. If `InitSubSystem` fails, it returns false without touching `device`. If `OpenAudioDevice` fails, it calls `QuitSubSystem` itself, which also stops the ALSA device watch, and returns false. Only when a device really opens does it unpause the device and return true. So the `initialised` flag in `run()` is true exactly when `device` is nonzero. At shutdown, `run()` closes the device if there is one and quits the audio subsystem if initialised, which are the same case written as two separate conditions.

I'll have `openDevice` return the `SDL_AudioDeviceID` directly, with 0 meaning no usable device, and drop the out-parameter. In `run()`, the device becomes `sdl ? openDevice(*sdl, format) : 0`, and `initialised` goes away. Shutdown then closes the device and quits the subsystem inside a single `if (device)` block. I could keep the flag and only tidy the signature, but the flag carries no information beyond the device id, and keeping it means a later edit to `openDevice` could let the two disagree. The helper already cleans up after itself on every failure path, so the invariant holds: a nonzero device means the subsystem is still held.

Edge cases to keep intact: when `audioLibrary()` returns null, `run()` must still return early before touching SDL. When `InitSubSystem` fails, nothing should be quit a second time. When `OpenAudioDevice` fails, `QuitSubSystem` runs once inside the helper and not again at shutdown. The `WasInit(SDL_INIT_EVERYTHING)` check that follows is unchanged. I should still confirm that `device` is zero-initialised where it is declared, since `run()` now depends on that only until the first assignment. A test with a fake audio library should count calls in three scenarios: init fails, open fails, and open succeeds. It should confirm that `QuitSubSystem` is called exactly once in the last two scenarios, never in the first, and that `CloseAudioDevice` is called only in the success case.